The symlink recording test waits for the part file to appear, then sleeps a fixed second before terminating. On a slow or loaded machine that second may not hold enough frames, and on a fast one it is wasted. The test should wait for what the program has actually recorded, not for a fixed time.

Right now ANameThatIsASymlinkKeepsTheLinkAndRecordsIntoItsTarget calls WaitForPartFile, which only proves the recording began. After that a QThread::msleep(1000) is meant to let frames reach the file before Terminate. That is a guess about timing. On a busy machine the second may not be enough, and the later checks on the link and its target would then run against a recording that barely holds anything.

The fixture is gaining WaitForRecordedFrames, which polls the unfinished part file until it decodes at least a given number of frames and returns its name, or an empty name if it never gets there. I'll use it with 10 frames and fold the begin check into it, so one assertion covers both conditions. Its message should say the recording never held 10 frames. The Files and symlink-target expectations after Terminate stay the same.